In the Black theme, trees and lists are drawn dark (theme colour 11) with light text, unlike Silver's light lists and unlike the drop-down pop-ups, which use theme colour 4. Lists should be coloured the same way in both themes: a light theme-colour-4 background with black rows.

Today `ControlDraw::GetListColors` branches on `theme_ != 1`. For Black it takes `GetThemeColor11` as the background, lightens it for the selection, hover and scroll colours, and uses `GetTextColor` for the rows. `CTreeControl::GetBackgroundColor` returns `GetListBackgroundColor`, so the tree follows that split. I'll drop the theme switch entirely rather than patch the dark branch, since the light branch is already what both themes should use. The `ListColors` struct, `GetListBackgroundColor` and `GetListColors` go away. The tree's background becomes `GetThemeColor4`, and `PaintContent` builds its colours from it directly. The selection is four `DarkenColor` steps. The hover fill is a 0.3 blend of one step darker with the background. Rows use `GetFallbackColor`, with `GetBrightnessGrey` on the selected row and the second colour swapped. A disabled tree uses `DarkenColor(GetFallbackColor())`, and notes use `LightenColor` of the row text.

`PaintGrid` now takes the three fills as plain arguments, and `RowTextColors` is removed. Any other callers of the removed functions, and the scroll bar's page colour, still need a look. The test should render a tree in both themes and pin each element. In Black it should see a background of 224, a selection of 84, hover 211, text 0, selected text 243 (the brightness grey, not white), a note of 14, a scroll page of 182 and a drop-down pop-up of 224.